Assignments to variables in the flow take a slow path. Each one finds the variable's address through an out-of-line lookup, then calls the general `EXPR_ASSIGN` entry point, which in turn calls out of line to run the number and to store it. Simple numeric assignments are very common, so this call overhead adds up on a hot path.

I want variable assignments to run as one tight, inlined path, with the number computed and stored in place. Behaviour must not change. The same bytes must be stored for every mode and size, the remainder of the destination must still be zero-filled, and the same 0/1 result must come back when the location names nothing or its segment cannot hold the variable whole.

Today `run_assignment` calls `variable_address` for every destination. For a Variable destination it then checks `available` against `where.size` and calls `EXPR_ASSIGN`. That function looks up the decoded record, sends non-numbers to `assign_value`, and for numbers calls `run_number(const DecodedValue&)`. That overload forwards to the pointer-and-count `run_number`, and `store_number` then fills an 8-byte buffer that is copied out. Each of these steps is a separate function: `base_address`, `run_number`, `store_number` and `EXPR_ASSIGN` itself. So a one-step numeric assignment pays several calls and cannot be optimised as a whole.

My plan is to lift the body of `EXPR_ASSIGN` into an always-inline helper in the anonymous namespace, and have `EXPR_ASSIGN` simply call it. That keeps the exported entry point identical. I will also add a new exported function, taking the `Location`, the flags and the record, that calls `base_address` directly. It applies the same two rejections as now, a null address or `available < where.size`, and then runs the inlined helper with `where.type` and `where.size`. `run_assignment` will route the Variable form there before it touches `variable_address`. Its other forms keep their existing path, including the null check.

For the inlining to actually happen I will mark `base_address`, the pointer-and-count `run_number` and `store_number` as `[[gnu::always_inline]] inline`. The helper calls the step-level `run_number` directly rather than going through the `DecodedValue` overload. I will mark that overload `[[gnu::noinline]]`, because conditions and list elements still use it, and I do not want the whole step loop copied into each of those callers.

I considered keeping `run_assignment` calling `EXPR_ASSIGN` and just inlining more beneath it. But the address lookup lives in another translation unit, so the compiler could never see lookup, check and store together. The new function keeps them in one place. Inside the step evaluator I will also do two small things. First, `card_variable` will return a bool and write the address through an out-parameter instead of returning a nullable pointer, which probably gives the compiler a plainer branch in each card source. Second, the `default` of the operation switch becomes `__builtin_unreachable()`. That second one rests on `operation_of` only ever producing the listed operations when the body is decoded. I need to confirm this holds for every action and source pair, because any stray value would become undefined behaviour instead of a silent no-op.

Edge cases to preserve: `EXPR_ASSIGN` can still be given a null destination, and the helper keeps the `destination && n > 0` guard. `n` is still capped at `kMaxCapacity`. Copying is still `min(n, 8)` bytes, with zero fill beyond 8. The mode still comes from `mode_for(flags, type)`. A card variable that falls outside its design still reads as 0. The `CardOther` source still loads the design even though it yields 0.

Tests should pin down the stored bytes of numeric assignments in each mode, including destinations wider than 8 bytes. They should check that a variable whose segment is shorter than its size returns 0 and leaves memory untouched, and that an unresolvable location returns 0. Non-number values must still be stored through `assign_value`, and card-resident sources outside their design must evaluate to 0. Results should match what `EXPR_ASSIGN` gives when called directly.